Every fuzzing run makes a fresh scratch directory under /dev/shm (or /tmp when /dev/shm is not writable), and nothing ever removes it. Repeated runs pile up orvetta-fuzz.* directories and their contents, which fills shared memory. The directory and everything in it should be removed when the process exits normally.

Today scratchDirectory() builds its path in a std::string inside a function-local static initializer. It calls mkdtemp and chmod, aborting if either fails, and makes a fraprod.kept subdirectory. The directory is never deleted. My plan is to register an atexit handler that runs std::filesystem::remove_all on it. The catch is lifetime. A handler registered during the static's initialization runs after that static is destroyed, because exit-time work runs in reverse order of registration and construction completion. So the handler cannot read the std::string `directory`.

I therefore build the path in a plain static char buffer with snprintf and run mkdtemp on it in place. A char array has no destructor, so it is still valid when the handler runs. Since `made` is static, the lambda can use it without capturing it and still converts to the function pointer atexit needs. The template is short, so 64 bytes is plenty. This needs <cstdio> and <filesystem>. A test should check that the directory exists while the process runs and is gone once it exits normally. It should also check that fraprod.kept is still created inside it.